Functions that return a dynamic "any" value have no way to hand that result back to the VM today. Only plain and block kinds such as strings and buffers can be returned. Such functions should return their dynamic value to the caller like any other result, so they can be bound and called.

The result side of the call framework has one specialization of Resultat per VM type code. For VXT_BINAIRE it takes the buffer's data pointer and passes the address of that pointer to RenvoieAuVM with the type code. VXT_ANY has no specialization, so a function declared to return a CAny cannot be wrapped. The VM's RenvoieValeur and the host's argument slots are gaining VXT_ANY handling alongside this. In the VM, the value is read as a const CAny* directly, not as a pointer to a block pointer.

So the any case passes the CAny object's own address, with no inner data pointer as the block kinds use. The object is a temporary that is destroyed right after the call, so the VM has to copy the value out during RenvoieValeur instead of keeping the pointer. valueFromAny probably does that copy, but I still need to check it. The header needs core/Any.h. A test should return several kinds of CAny through a bound function and round-trip them, including an empty one.